When a word set has a long study log, opening the progress window does all the history counting at once, and that work is repeated from the start every time the window opens. The main window should stay responsive while a large log is counted, and the finished days before today should be summarised in the set so that the next opening draws the chart right away. An answer whose grade no program writes should still be reported to the learner as before. It should also no longer stay in the log, and nothing should ask the learner to act.

Today, opening progress builds the known-words and coverage history by reading the whole of the study log. Probably it does this in one pass, in the same turn as the window opening. A log of tens of thousands of answers stalls the window while that runs. The result is not kept anywhere, so the second opening pays the same price again. A set that is used every day only gets slower.

I want two things. The counting should be cut into pieces that run between events, so the chart fills in after more than one turn of the event loop. Each completed day's totals should also be written into the set: answers, words known and running words covered. Days before today never change unless a card's answers are removed. Caching them in the file therefore lets a later opening skip the log for those days. I prefer a per-day table in the set to an in-memory cache, because the point is the next opening, which may be in another session. Today stays out of the table because it can still gain answers.

Several cases need care. Older sets have no such table. Opening them, even for study rather than progress, should create it and fill in the past days quietly, with no note. A table of the wrong shape is damage, reported like the other study tables. When a card is removed, the kept days from that card's first answer onward must be forgotten, because their counts included it. Rows read back from the table need range checks on the time and on every count before they are trusted. An answer with a grade outside the known ones, such as 7, should still give the note that one recorded answer was set aside. After that it should be gone from the log, so it is not reported again.

This touches the schema code, which needs the day table, a check for it and a way to forget days from a given time. It also touches the study store. The store needs its reset messages available while the log is only partly read, and it needs its memories reloaded when another program has written to the file. A study test should cover an old set losing its day table and gaining it back on opening.

For progress, the test should build a month of answers through the test's answer helper, closing the set after they are written. Writing straight to the file, it should add 25,000 extra copies of the first answer, each placed a further second earlier. It should then give grade 7 to one of the copies it added and reopen the set. The expected chart description comes from computing the whole history directly, through the same known-history functions and description text the window uses.

On the first opening, the test should check four things. The description is reached only after more than one turn of the event loop. The note mentions the one recorded answer. The day table holds 30 rows. No grade-7 row is left. On the second opening, the same description should appear in the first turn, and no message should have been raised at any point. A small helper that runs SQL on the set file and returns the first column of the last row keeps these checks short.